The vectorized tanh and sinh lane kernels compute two full division formulas per lane and then select one result by a lane mask. Division is one of the costliest vector operations, so each of these kernels pays for a division it then throws away. They should do one division per lane while returning the same results as now, because both functions are on hot paths.

In the tanh kernel, z picks between 1.0 - 2.0 / (t + 2.0) for lanes where ge1 holds and -t / (t + 2.0) otherwise. The -t is built by flipping the sign bit through a U<W> cast. The sinh kernel computes both below1, which divides t * t by (t + 1.0), and above1, which divides t by (1.0 + t), then selects on hx <= 0x3FEFFFFF. SIMD lanes evaluate both arms of a select, so each kernel issues two vector divides. The two divisors are equal in each kernel (t + 1.0 and 1.0 + t give the same value), so I can select the numerator per lane, do a single divide, and then apply each formula's tail: 1 - q or q for tanh, h * ((t + t) - q) or h * (q + t) for sinh. For the tanh constant I broadcast 2.0 as D<W>{} + 2.0 so both arms of the select are vectors. I prefer this to splitting the work with an any<W> branch, which would still do both divides whenever a vector mixes lanes.

Each lane runs the same IEEE operations on the same operands as before, so results should be bit-identical, including the sign of zero, since the -t still goes through the sign-bit flip. The paths for large arguments and for inf/NaN (off, large, exp_lanes) stay unchanged. Tests should check bit-exact agreement with the old formulas on both sides of the 1.0 threshold (hx 0x3FEFFFFF), and in vectors that mix lanes from both sides. They should also cover ±0, tiny values, and large values.